When Clean Up Import removes newly imported bookmarks, it deletes them straight from the bookmark file. Their details records (folder, added and modified dates) stay behind, orphaned. A later bookmark that reuses the number could then pick up stale data. The cleanup should remove each bookmark's details in the same batch as the bookmark itself. It should also commit in an order where a crash can at worst leave details that no bookmark reads.

CleanUpProcess::TakeRecord deletes a bookmark through store.Delete() once its WebNum is above highestBefore_ and KeepsAddress rejects its URL. Because the delete goes straight to the file, the cascade that RelateBookmarkDetails sets up on the relation manager probably never fires, so the details record survives. The timer handler wraps each batch in TakeBatchInTransaction, which enlists only through the old EnlistBookmarkFiles. That function commits details first, and that is the right order for adding bookmarks but the wrong one for deleting them. If it crashes between the two commits, a live bookmark is left with no details, or details are gone while their bookmark is still there.

I'll read the number once, and after a successful delete I'll call DeleteBookmarkDetails(number). I'll ignore its result, since a missing details record is fine and a failed one shouldn't stop the run. In CleanUpWindow::TakeWindowEvent I'll use a BookmarkFilesTransaction with CommitOrder::BookmarksFirst instead of the generic helper, because that helper can't choose the order. I'll keep the existing message, the RESPONSE cancel and the fatal return when Commit fails. A test should check three things. A cleaned-up bookmark leaves no details record. A bookmark kept by KeepsAddress keeps its details. A failed commit reports the problem and cancels. I still need to check whether other callers of TakeBatchInTransaction or EnlistBookmarkFiles need an order now.